The C++ sources don't follow one consistent layout. Some lines run past the column limit the other files keep to. Include blocks are split by blank lines in some places and not in others. The code should be brought to one uniform style so reviews and future diffs stay clean, with no change in behaviour.

In this file, the failure branch in RunVerify builds the "does not exist" message and calls ReportFailure in a single statement that is much wider than the surrounding code. Separately, the Qt headers are set apart from <cstdio> by a blank line. The other sources share the same issues. They have long sqlite3_bind calls, throw statements, QStringLiteral argument chains and test expectations. Their includes are also grouped by blank lines, which keeps a formatter from sorting them as one block.

I'll run the project's formatter over every source rather than hand-wrapping a few lines, so the whole tree ends up in one style. Dropping the blank line between include groups lets them sort together. In another file, that moves <map> and <sqlite3.h> in among the system headers. That is harmless only as long as no header depends on include order, which still needs a look. Nothing semantic changes: the message text, the "verify" tag and the return value all stay the same. The existing tests that match on error strings should still pass unchanged, and no new test is needed.